The zoom range limits and the hint's side offset are each defined in more than one place, and the tap-slop test is written out twice, so the copies can quietly drift apart. Each of these values and checks should have one authoritative definition that every user shares.

Right now the controller's source file keeps the minimum and maximum zoom (1.0 and 10.0) as file-local constants, and another source file carries its own copy of the 10.0 maximum. The hint column's offset of 95 exists both as kHintOffset in the controller and as kSideOffset in the overlay's layout code. OnMove and OnRelease each test whether the point is more than kTapSlop from pressX_/pressY_ on either axis, then stop TIMER_TAP and reset tapState_ by hand, and the TIMER_TAP case in OnTimer does the same reset. I'll make the limits public static constants on ZoomController so the other file can read them rather than repeat them. The offset becomes a public constant on ZoomOverlay, because the overlay's layout is what defines it.

The slop test becomes one private const member that both handlers call. The tap reset moves into CancelTap, but I still need to check that it only stops TIMER_TAP and sets TAP_IDLE. The comparison stays strictly greater-than, so a point exactly at the slop still counts as a tap. A test should check that an offset of exactly kTapSlop on one axis keeps the tap, that one pixel more cancels it, and that zoom still clamps at 1.0 and 10.0.